Typed values for the plugin's parameters don't always come out as intended. Entering text such as a number with a unit should set the parameter to the matching value inside its real range. Any automation or host path that sets parameters from text should behave the same way for every parameter.

There has to be one way to turn typed text into the 0–1 value a host or automation path expects. Ranged parameters already have a plain-value parser, plainValueForText, which probably handles units and the parameter's own range. A helper that maps text to a normalised value should use that parser and then call the parameter's own convertTo0to1. That way skew, intervals and limits stay correct, and I don't have to redo the mapping by hand. For parameters that aren't a RangedAudioParameter, the only option is the base getValueForText. I return that result as it is, which means that path never reports a failure. For ranged parameters, an empty optional means the text didn't parse, and callers can then reject the input instead of jumping to a default.

The declaration in the header has to be added as well. I make it a static member, since it uses no instance state. Callers that parse text today should probably move over to it, and I still need to look at which ones do. Tests should check several things: text with a unit on a skewed parameter maps to the correct normalised value, out-of-range text follows what plainValueForText does, unparseable text gives nullopt, and a non-ranged parameter falls back to getValueForText.